Tapping a map pin whose waypoint has since been deleted still opens the waypoint details screen, and that screen reads the deleted record. A pin left over from a deleted point should open nothing at all, so a dead record is never read again.

Right now VNMapViewController::presentWaypointDetails only checks for a null waypoint. After that it asks detailsFactory() for a maker and goes on toward presenting the details. A pin can outlive its waypoint: the shared_ptr stays valid while the record behind it is deleted. So a tap on a stale pin reaches a screen that reads a record that is gone. The fix is to return false early when waypoint->isDeleted() is true, next to the null check. I put it there, before the factory lookup and any logging, because a deleted point is a normal case and not a missing-registration problem. It should not reach the "no waypoint details screen is registered" log line.

This needs an include of store/Waypoint.h, because the file now calls a member on Waypoint and a forward declaration is probably not enough. A test should delete a waypoint while its pin is still on the map, tap the pin, and assert that the call returns false and no screen is presented. The new expect-waypoints instrument command can confirm the stored names stay as expected.